When a refinement module declares its class `final` but the module that introduces the class does not, the checker accepts it silently. The composed class takes its head from the introducing module, so the `final` is quietly dropped. The refinement should instead be rejected with a clear error at the `final` word, saying where to fix it.

RefinementHead::Check already compares a refinement's class head against the introducing module. It reports a template head mismatch and sets ok to false, and it goes on to look at base classes through GetBaseClassDecl. Nothing looks at `final`, though. Because the composed class is built from the introducing module's head, a `final` written only in a refinement has no effect and the user gets no warning. I'll add a small helper that finds the `final` word in a class head. It walks significant tokens from HeadFirst up to the body-opening token from BodyOpen, and it stops at a colon so a name in the base list isn't mistaken for it. It returns the token so I can report its line.

The check only fires one way: `final` in the refinement and missing in the introducer. The reverse case is harmless, since the composed class still comes out `final`. The error text should tell the user to add `final` to the introducing file or drop it from the refinement. Tests should cover three cases: a refinement-only `final` that errors on the right line, `final` in both modules passing, and `final` only in the introducer passing. Templates and classes with a base list also need a case, so the colon cutoff is exercised.